The game-install helpers each take a long positional list: the event sink, the HTTP client, the endpoints, the install options, and two separate booleans for "verify" and "offline". Call sites such as `run(false, false, o)` are hard to read, easy to get wrong, and allow a meaningless verify-and-offline-at-once combination. I want every helper to receive one bundle of per-call state, with a single three-way choice between normal online install, verify-and-repair, and offline. The asset tests should be updated to use it, and their current behaviour should be kept.

Today the asset stage is entered through `ensure_asset_stage(sink, game_dir, version, verify, offline, http, endpoints, options)`, and `ensure_assets` takes the sink, directory, index path, a `verify` flag, the client, the endpoints and options that have a default. The test world wraps this in `run(bool verify, bool offline, InstallOptions)`, so the tests are full of calls like `run(false)`, `run(true)`, `run(false, true)` and `run(true, false, one_at_a_time)`. To pass custom options you must spell out both booleans. Nothing stops verify and offline from both being true, and the meaning of each `false` can only be found by counting arguments.

The cause is that the same four or five values go through every layer one by one. The version-description code does the same with `ensure_version_description(path, game_version, verify, offline, client, endpoints, options)`, and so does the repair entry point. I am replacing this with one context value that holds the sink, endpoints, options, a mode and a pointer to the client. Callers then pass one argument, and the mode makes verify and offline exclusive. The repair path can derive a verify copy from the caller's context and need not set a flag at each call. In `AssetDownloads` the context is copied and its stop token is swapped for the workers' own, which replaces the separate `options_` copy. Helpers that hit the network dereference `ctx.client`, so they need a context that has its client set.

An obvious alternative is to keep the parameters and add a small enum in place of the two booleans. That fixes only the readability of one argument and leaves the long list of client, endpoints and options repeated through each signature. Bundling them is what lets `AssetDownloads` and `fetch_description` shrink.

In the tests I add a `context(mode, options)` helper on `AssetWorld` that builds the bundle from `sink`, `endpoints`, `http` and `quick()`. `run(mode, options)` then forwards to `ensure_asset_stage(context(...), dir, version)`. Online is the default mode, so the common `run()` reads cleanly and verify cases say `InstallMode::verify`. `run_index` switches its `bool verify` parameter to a mode. The direct `ensure_assets` calls in `IndexEdgeCases` and `RepeatedNamesAndKeysCountAsInTheParsedIndex` go through the context too. The one-at-a-time and five-at-once option variants pass through the same helper, so the request-order and concurrency-peak checks still run with those options.

Edge cases to keep: with a missing object in offline mode, no request is made and the object stays missing. With the index removed in offline mode, the stage still succeeds, emits no events and makes no request. A description with no usable asset index handles nothing even in verify mode. Index download failures, object failures and an outside stop still end the stage with the same error texts.

Because `ensure_assets` had no offline flag before and now reads the mode from the context, I want a test that pins it directly. The offline test should also call `ensure_assets` with an offline context on the existing index, and then check that the server saw no request and that the deleted object was not restored. All other expectations (request counts, progress percents, step text) should stay exactly as they are, so the refactor shows no change in behaviour. The other callers of these helpers, such as Java setup and mod integrity, get the same conversion.